The stimulus table describes each entry's class with a bare int, and callers compare it against magic numbers such as 16, 17 and 99. Any integer slips through, and the facts the analysis needs about a stimulus (whether it resyncs, steps, uses two channels, or aligns to the mains cycle) are worked out ad hoc elsewhere. The table should carry a typed stimulus code along with those facts, so that an invalid code cannot be stored. The stimulus-generator tests must keep checking the same behaviour, including list order and codes, now that the field is typed.

Today StimulusType::code is an int, and kStimNone is a plain 99. The generator test picks an acquisition type by comparing type.code against 16 and 17. It seeds its random generator from type.code times 100 plus bits, and expects sound unless the code equals kStimNone. The list-order test compares each types[i].code directly against a vector of ints. All of that relies on code being an integer.

I'm making code a StimCode enum from stimulus/StimCode.h. The table entries then name their codes, and kStimNone becomes ToInt(StimCode::None), so the header still exposes the number for code that reads raw values. I'm also adding per-entry booleans (resync, stepped, two_channel, aligns_to_line), FactsOf for typed lookups, StimCodeOf for turning an outside int into an optional code, and IsFixedTones. FindStimulus stays for ints read from outside. An alternative is to keep the int and add a parallel enum, but that leaves two sources of truth. Once the field is typed, comparisons like code == 16 stop compiling, which is the point.

In this test file I take the least invasive route: convert once with ToInt(type.code) into a local int and keep using the numeric literals and kStimNone. The Selection helper takes an int, and the mt19937 seed has to stay numerically identical so the random block splits, and therefore the test's coverage, don't shift. The list-order test wraps types[i].code in ToInt and keeps the same expected codes, 0, 1, 2, 17, 3 and so on through 99, so it still pins list order and numeric values together. The main-window and configuration tests move from StimCode()/AcqType() to the typed SelectedStimulus()/SelectedAcquisition() accessors.